When one of KBAND's working files ("$FILES.TMP" or its scratch file) exists but is not a regular file, such as a folder, the run should name that file and the reason before its error code. It should stop cleanly without leaving its completion marker behind. Users need to know which file is in the way and why.

This file holds KBAND's road tests. The sibling programs (KHEAR, KSUR, KHERZ, KSHIFT, KCUT1/2, FNAVI) are getting the same check, and they probably share the helpers kNotRegular, put_not_regular, not_regular_why and run_guarded. So for KBAND I pin the same behaviour. "$FILES.TMP" should give code 701, and kTmp should give code 708. For each kind of not-regular entry, the screen should end with "*** KBAND - <name> <why> ***" followed by "*** KBAND Error, Code = <code> ***". Status should be 0, and kMarker must not exist.

Each case needs a fresh Work directory with a valid tone input chosen for the batch LUN. That way the run reaches the working file instead of failing earlier. The run gets "\n" as its answer. The KBAND source itself still needs a look, to make sure it checks each file's type before opening it and reports it with exactly this wording and code.